When the link to the phone drops while an upload's folder is being prepared and then comes back right away, the upload can go wrong. The failure of the request cut short by the drop is taken as the answer to the fresh preparation. The stale failure should be ignored, and the upload should start once the new preparation succeeds.

Today prepareManagedUpload awaits the files.prepare_upload request; on success it checks that the store still exists and that m_preparingManagedUploadID still equals the task's id, and on failure it checks only that the store still exists. After a drop and a quick re-pair, the same task is asked for again under the same id. So when the first request's failure lands late, it passes that check. It resets m_preparingManagedUploadID and goes on to handle the failure, as if the newer preparation had failed. A success arriving late has the same problem, because the id alone cannot tell one attempt from another.

I'll give each call its own number from an incrementing m_managedUploadPreparation. A single stillAsked check then requires the store alive, the id unchanged and the number unchanged, on both the success and failure paths. Any outcome from a preparation the drop or a stop has let go of does nothing. The test enqueues an upload, delivers disconnected then paired, and sees a second prepare_upload request. After background work settles, the task must still be queued. Answering the second request with success must send the task and leave it sending.